The tone-strength measurement that the audio-file tests use to check a resampled signal exists only as a private helper inside that one test file. Other tests now need the same check, for example to confirm that the transmit level or input handling leaves a tone intact. The measurement should live in one shared test-support place, and this file should use it without changing what it asserts.

Right now this test file defines its own `toneLevel` in an anonymous namespace. It correlates a block of int16 samples against a cosine and a sine at one frequency, takes the magnitude and normalises it to the block length, so a pure tone reads back as its amplitude. The comment calls it Goertzel, although it is really a single-bin DFT. The StereoAt44100IsMixedDownAndResampled test uses it to check that a 1000 Hz component survives at 0.4 of full scale and that 1500 Hz stays below 0.005. Other tests for the level and transmit work will want the same measurement, and copying it into each file would let the copies drift apart.

I'll move it into `support/tone.h` under `vexa::test`, next to the existing `support/temp_dir.h`, and delete the local copy. The calls here drop the explicit 11025 rate, so the shared version probably defaults to the modem's 11025 Hz rate. That default has to stay correct, or these expectations will shift without any warning. The thresholds and the 4096-sample window starting at offset 2000 stay exactly as they are, so the test still asserts the same behaviour. I also need to check whether `<numbers>` and the math includes are still used by the rest of this file before I remove any of them.